Wherever a failed sqlite3 call becomes our error, the code fetches the connection's extended error code by hand and passes it along with the handle. This repetition invites mismatched handles or codes. Failures should come from one place that reads the latest error of a given connection, with identical messages.

Today `Calistir` and `SqlDosyasiniCalistir` both build their error as `SqliteHatasi(db, sqlite3_extended_errcode(db), name)`. The code is always read from the same `db` passed beside it, so the second argument repeats the first. I mean to add a small helper, `SonHata(db, name)`, that reads the extended code from the connection and builds the same error. Both sites then call it, and future sites cannot pair the wrong handle and code. I keep `SqliteHatasi` with an explicit code for cases where the code does not come straight off the connection, such as a code returned by a call that did not record it. Other call sites probably follow the same pattern and still need a look.

Order matters in `SqlDosyasiniCalistir`. The error must be built before `ROLLBACK` and `sqlite3_close_v2`, because the rollback can replace the connection's last error and closing frees the handle. That order stays as it is. `Calistir` still names `yol` when `Ad` is empty. Tests should check two things. A failing `Calistir` must report the given name or the path. A broken script must report its own failure and the file name, and not anything from the rollback.